The Fourier menu has no working entries for automatic FFT filtering or for fixing venetian-blind striping. Choosing "mnuFFTAuto" or "mnuFixVenetianBlind" should open the matching tool window, the same way the Butterworth and FFT mask tools already open, so users can reach these filters.

In registerFourierCommands, each Fourier menu action is registered by name to a lambda. The forward and inverse FFT run under withToolTimerOff. The Butterworth and FFT-mask tools open through ToolManagement::ShowTool, which takes a tool key and a callback that calls the form's showForm. The auto-filter and venetian-blind tools have no registration here, so their menu names do nothing. I follow the same ShowTool pattern, with keys matching the form class names, "mdiAutoFilter" and "mdiFixVenetianBlind". That keeps reopening and focus behaviour consistent with the other tool windows instead of opening the forms directly.

The dispatcher needs the two new multiscale headers included next to mdibutt.h and mdifftmask.h. The forms themselves probably reuse mdiButt::DrawShape and the ApplyMask overload that takes no display plane, which is why those are being split out. A test should confirm that both menu names are registered and that each opens its form once under its key.